Loading a large table row by row is slow when a sort order is active, because each row is placed on its own. I want a way to add many rows at once that behaves exactly like adding them one after another. That means the same stop at a duplicate unique key and the same order, with equal keys kept in the order they were added. I also want huge or NaN floats stored into integer fields to come out as sensible clamped integers, not as undefined values.

Today `append` finds each row's place with `upper_bound` over `compareRows` and the insertion `seq`. `resort` uses `std::stable_sort` with its own copy of the same comparison. Because `seq` already breaks ties, the order is total, so I can pull the comparison into one `rowLess` member and let `resort` use a plain `std::sort`. For the bulk path I'll check each row against the unique orders in turn, stop at the first refusal and return how many went in, then sort once at the end instead of inserting each row. Rows refused by a unique key must not leave anything behind. Single appends also get cheaper: rows mostly arrive in order, so `insertPosition` checks the last row before doing a binary search. `uniqueKey` formats plain ints directly and skips the separator when there is one key field.

In `toKind`, a Double becomes an integer through `int(v.toDouble())`, which is undefined for 1e300 or NaN. A static `toIntClamped` will turn NaN into 0, cut fractions toward zero, and clamp to the SmallInt or int range. Tests should pin down three things. A bulk add stops at a taken unique name and returns 4, with earlier and new rows interleaved by key and ties in seq order. `removeIf` frees unique keys. Huge floats and NaN read back clamped.